Opening a ledger file runs a schema check, but it looks at too little. It rejects triggers and views and checks the users, data and cates tables for column names and types. Everything else passes. A file can still carry tables or indexes the program never creates, or known tables whose definitions carry extra columns, constraints or index content the program does not expect. Such files then fail or behave oddly later, during normal bookkeeping. A ledger should be accepted only when every object in it is one the program creates, now or in earlier versions, with the same definition. Rejections should name the offending object clearly and never echo a strange name verbatim.

Today LedgerSchemaProblem first queries sqlite_schema for triggers and views and refuses either. It then walks a fixed list of three tables. For each one, pragma_table_list tells it the table's kind and whether it is WITHOUT ROWID. pragma_table_xinfo gives each expected column's declared type, which is reduced to an affinity, and also its primary-key and hidden flags. Data gets a special rule: id must be exactly INTEGER PRIMARY KEY and the only key column. Anything this list does not mention is never looked at. That covers extra columns (which could be NOT NULL without a default), CHECK or UNIQUE constraints, defaults, collations, extra or partial indexes on data, and whole unknown tables. The plan and import tables are not checked at all, so the program trusts whatever definition a file gives them.

The cause is that the check describes the schema by hand, as a partial list of properties, when the real definition of the schema is the program's own CREATE statements. So I will take the reference from those statements. OwnSchemaStatements gathers the ledger schema, PlanSchemaStatements and ImportSchemaStatements. I run them once in an empty in-memory database and read back its sqlite_schema. That gives every table and index the program makes, including ones the engine makes as a side effect, such as automatic indexes with null sql and, probably, sqlite_sequence from the autoincrement import table. I also add the older data_user_date index, so that ledgers written before data_records existed still open. Comparing against the in-memory copy, rather than against the source text, matters because the engine probably normalizes the stored text, for example by dropping IF NOT EXISTS. A table the program adds later is then accepted with no edit to the checker.

The comparison is on type, owning table, whether sql is null, and a token list from Words. Words drops comments and whitespace and lower-cases keywords and identifiers. It treats the three identifier quoting styles and bare names the same, so [x], "x", `x` and x match, and it keeps string literals exactly, since a default or CHECK literal changes meaning. I prefer this to reintroducing per-column pragmas, which would keep missing constraints and index expressions. Any object not in the reference is reported as one the program does not create.

Triggers and views stay the most serious problem. I rank problems while scanning, so a trigger or view is reported even if a lesser mismatch came first. Once one is found, the loop keeps going only to record which names are present. Missing users, data or cates are reported only after no other problem turns up. Names from the file go into messages only if they are 1 to 40 ASCII letters, digits or underscores; any other name is replaced by a description, so a crafted name cannot read like a message of its own. Errors from preparing or stepping the statement still leave problem empty and rc set, as before.

Elsewhere, the import store must expose ImportSchemaStatements, and its comment should say that changing kSchema changes which ledger files are accepted. The plan tables need the matching PlanSchemaStatements. The ledger schema SQL has to be available as kLedgerSchemaSql from a header the build provides. The header for this file must declare OwnSchemaStatements. Objects the engine may add on its own, such as statistics tables after ANALYZE, still need a look to decide whether they should be accepted.

Tests should pin down several cases. A freshly created ledger passes, and so does one with the earlier index. Identical definitions that differ only in quoting, case, spacing or comments pass. An extra column, a changed default literal, an extra constraint, a unique or partial index, or an unknown table is each rejected with the right kind name. A trigger is reported ahead of an earlier-scanned mismatch. A missing cates table is reported by name. An object with an odd name is shown only by description.